The CLI tests can only run a program to completion and wait for it. Checking that a second program is refused while another one holds the office needs a program left running in the background and then ended abruptly, the way a crash or the task manager ends it.

Today the header's only way to run a program is run_process, which spawns, waits, and collects stdout and stderr from files in a scratch directory. A test cannot hold the office lock with one CLI invocation while it starts another. I'll move the spawning part out of run_process into a helper that returns the pid. Then a BackgroundProcess class can reuse it with empty input and the same scratch-file layout, and run_process keeps its behaviour. The class is non-copyable because it owns a child. kill() sends SIGKILL and reaps the child with waitpid, so no zombie is left. It resets pid_ so that a second call, or the destructor after an explicit kill(), does nothing. The implementation needs signal.h.

I use SIGKILL rather than SIGTERM on purpose. The point is that a holder that dies without cleaning up leaves no lock that keeps blocking. The test fixture also needs cli_args split out of cli. The new test starts a `receive --wait 300` holder and waits for the lock note. It should then check that a concurrent send is refused with the exact message naming the holder's pid and that nothing is uploaded. It should also check that review still works and that a send after holder.kill() succeeds.